The analysis feed that carries audio samples and markers to the spectrum analysers throws away more than it has to. When its ring is nearly full, a block that doesn't fit whole is dropped entirely, even though part of it would fit. A block longer than the whole ring never gets in at all. Also, when resets pile up with nobody draining, samples pushed after a reset that couldn't be queued must never reach the consumer ahead of it. I want the feed to keep as much as fits, mark each loss with a single gap, and keep markers and samples in order.

Today the AnalysisFeed test pushes 4096-sample blocks of zeros while `pushed + 4096 < capacity`. It then pushes three more blocks that "none of these fits" and expects the drain to deliver exactly `pushed` samples followed by one gap. That pins the current rule: a block goes in whole or not at all. Near the top of the ring, up to a block's worth of free space is wasted, and a single block longer than the ring is lost outright. For an analyser, dropping samples that would have fitted only widens the hole it has to bridge. So I want push to write what fits and drop only the rest.

I'll drop the zeros for a ramp, where each value is its own index, so the test checks which samples arrived and not just how many. The first part keeps pushing past capacity and records the gap as "gap after N", with N the number of samples received so far. That shows where the gap sits, not just that one exists. The ring holds `capacity - 1` samples at once, probably because one slot stays empty to tell full from empty. The drain should therefore deliver exactly that many, then one gap, however many blocks went missing after. The second part pushes a single block of `capacity + 5000` samples into an empty ring. I expect `capacity - 1` samples whose last value is `ramp[full - 1]`, meaning the start of the block went in, followed by one gap. The closing check that the feed carries on normally stays.

The ordering case worries me more. The markers go through their own queue. If resets keep coming with nobody draining, that queue fills, and the reset that finds it full has to wait somewhere. If push kept writing samples meanwhile, the consumer would see them before the reset and analyse them at the old rate. Waiting on the audio thread isn't an option, and reordering isn't either. So while a reset waits, pushed samples are dropped. On the next push with room, the waiting reset goes in first and the samples follow.

The new test sends 100 resets into an undrained feed, then one 64-sample block. The first drain must produce something, and none of it may be "samples 64". After a fresh push and drain, the log must be exactly the latest reset, `1000 + resets - 1`, then "samples 64". That implies two things. The waiting slot holds only the newest rate, with earlier overflowing resets superseded. And no gap shows up between the reset and the samples, probably because a reset already restarts the analysis. I need to check that the feed's gap logic agrees with that.

The implementation of push, drain and markReset needs reworking to match. That means partial writes, one gap per run of losses placed where the loss happened, and a pending reset that blocks samples until it is queued. I also need to look at what the analysers do with a gap arriving mid-stream after a partial block, and confirm that the "gap after" position matches what they assume. The test now needs `<algorithm>`, `<string>` and `<vector>` included directly.

Separately, the tests grouped under SnapshotQueue really describe what the display receives: the floor published on prepare or reset, every frame up to the newest for a late display, nothing measured while hidden, and energy in the harmonics spectrum. I'll rename that suite to DisplaySpectra so it says what it tests. None of those tests change in substance.